Batch printing can record only a job whose items are the journal entry's records from the start, numbered from zero. When the items are a later stretch of an entry's records, for example the remaining records of an interrupted job, the job name given to the print queue, the counters and every outcome land on the wrong records. Printing any run of an entry's records should journal exactly those records. The journal should also keep each record's fields as they were actually drawn, so a print does not have to merge every record a second time before its first page goes out.

Right now `printBatchJob` assumes item i is journal record i. It builds the CUPS job name from `cupsJobName(0, last, …)`, with `last` set to the item count minus one. It takes counters from `countersOf(result.recordsDrawn)`. It reports `handedOver(0, …)` and `failed(0, last, …)` for the opened-printer failure, the cancellation and the final outcome. On cancellation the first record not handed over is `takenBack ? 0 : recordsDrawn`, which is also counted from zero. That holds only when the batch covers the entry from its first record. If a caller prints a later part, every journal call points at records the job never drew.

The smallest fix is to tell the function where its items start in the entry. I'll add a `journalFirst` parameter and keep all indices relative to it. `first` is `journalFirst`, `last` is `first` plus the item count minus one, counters come from `first + recordsDrawn`, and the cancellation start becomes `first` plus either 0 or `recordsDrawn`. The other option is one journal entry per slice, but that breaks the link between a resumed remainder and the job it belongs to. Existing callers have to pass the offset. I still need to check whether the declaration should give it a default of 0 so that ordinary full prints stay unchanged.

Fields are the second need. `JournalPrint` now has a `fieldsFromRender` option, and the journal entry has a `recordingView(merge, doc, index)` that draws through the merge and keeps the printed text. Without it, `begin()` has to merge every record itself before the first page. So inside the item loop, when the job is journaled, I replace `view` with the recording view for `first + result.recordsDrawn`, which means `view` can no longer be const. I set it once per item, before the copies loop, while `recordsDrawn` still names that item. Every copy draws through the same view, so the record's fields come from the same merged state each time. The header says `merge` and `doc` must outlive the drawing, and they do, because both are held for the whole function. Unjournaled prints keep the plain merge view.

A few edge cases need care. An empty item list is still never journaled, which avoids an inverted range. If the queue takes the job back, `from` is `first`, so the whole slice is marked cancelled and nothing before `first` is touched. A partial hand-over covers `first` to `first + recordsDrawn - 1`, so it never runs past `last`.

Tests should print a slice that starts at a non-zero `journalFirst` to PDF. They should check that only records `first`..`last` are handed over, that records outside the slice keep their state, and that the job name carries the slice's range. A cancellation test should cancel partway and expect the cancelled range to begin at `first + drawn`. Counter boxes should show the slice's own counter values, and with `fieldsFromRender` set, the recorded fields should match the drawn text for each record.